Right now the Python `SpacetimeGraph.from_detector_error_model(dem)` always builds a graph that drops a model's decomposed error mechanisms (Stim's `error(p) D0 D1 ^ D2 D3`). Because of that, `decode` and `decode_batch` have nothing to decode correlations from. Users need a keyword-only option, `enable_correlations`, that defaults to False and builds the graph with those mechanisms kept. The docstring should say what the option does.

Today `graph_from_detector_error_model` binds a single positional `dem` through `bind_args` and passes it to `graph_from_object(dem_arg)`. That path always builds the graph without mechanisms. The native side now takes a `keep_mechanisms` flag through `graph_from_object`, `graph_from_model` and `SpacetimeGraph::build`, so this binding only has to accept the option and forward it. `bind_args` as used here takes plain object arguments. What I need is a keyword-only boolean, so I'll call `PyArg_ParseTupleAndKeywords` with the format "O|$p:from_detector_error_model" and my own kwlist. The `$` keeps `enable_correlations` keyword-only, and `p` accepts any truthy value. The error messages still name the function. I pass `correlations != 0` on to `graph_from_object`.

There is one edge case. If `dem` is already a SpacetimeGraph, `graph_from_object` hands back that same graph. When the caller asks for correlations and the graph was built without mechanisms, it raises ValueError with `kNoCorrelationsText` instead of quietly returning a graph that can't decode correlations. The signature line in `kGraphFromDemDoc` has to show the new keyword so that `__text_signature__` matches. Tests should check three things: the default still builds a graph that does not keep mechanisms, passing `enable_correlations` positionally fails with TypeError, and passing an existing non-correlated graph with `enable_correlations=True` raises that ValueError.